Resolving a font name that the renderer cannot find directly loads the system font configuration every time. That costs several milliseconds per call, a large share of a whole sheet's render time. Repeated lookups of the same name within one process should not pay that cost again.

Today resolveFontPath first returns the name if rendererFinds accepts it. Otherwise it calls closestInstalledFace, which loads the font configuration, and it returns that face, or the name itself if the face comes back empty. The fallback path runs in full on every call, even though the answer for a given name does not change while the process runs. Caching closer to closestInstalledFace would also work, but I want to cache the final resolved string. That keeps the "empty face falls back to name" decision inside the cached value and leaves the cheap rendererFinds check ahead of the cache.

I'll use a function-local static std::map guarded by a static mutex, which needs the map include. I won't hold the lock across closestInstalledFace. Two threads may then compute the same name at once, but emplace keeps the first entry and both results should be identical, so this is harmless. An empty name also goes through the cache, keyed by an empty string. A test should check that a second lookup returns the same string as the first, including the fallback-to-name case.